The source tree mixes GUI code and Qt-free logic in flat folders such as app, calc, draws, stats and widgets. Includes give no sign of which layer a header belongs to. Regroup the sources so every include path names its layer (ui, core, net), without changing any behaviour.

Today the statistics controller includes its own header as "stats/statistics_controller.h". Its other headers come from an app folder, plus draws, slate, stats and widgets. The app folder is a grab bag. It holds window code and also message_text, which is only a presentation helper. Nothing in the include paths separates widget code from the logic underneath. The plan moves everything under top-level layer directories. Controllers and widgets go to ui/..., Qt-free pieces such as calculation_run, euro_range and tip_file go to core/..., and the HTTP client goes to net. message_text lands in ui/base, because it formats text for display.

For this file the work is purely mechanical. Every include gets its ui/ prefix, and message_text moves from app to ui/base. The constructor and the rest of the code stay untouched. The same rewrite has to reach main_window, calculation_controller, analysis_controller, simple_pages and the test sources, which include chart_panel and slate_controller. The build's include directories and source lists probably need updating too. No new test is needed. The existing GUI tests, such as the chart and euro-twelve ones, compiling and passing again is the check, and a stale path would fail the build.